Several C++ sources around the data-type conversion code, including the parameterised test for the new-data-type rule, no longer match the project's formatting style. Some lines run past 100 columns, especially the long test-case initialisers and the `NewDataType` calls. One-line function bodies and trailing-comment spacing also differ from the rest of the code. The files should be brought into line with that style so formatter checks come back clean and later diffs show only real edits. Behaviour must stay exactly the same: the same test cases, the same values and the same test names.

In the test file, `NewDataTypeRule` is driven by a table of `TNewTypeCase` values. Many entries, such as "FirstMatchingEntryCaseIgnoredItemLengthClamped" and "RowTargetWithoutLengthTakesItsDefaults", sit on single lines that run past 100 columns. The `NewDataType` call in `GivesTypeLengthAndScale` uses a hand-aligned continuation rather than the break a formatter would pick. The call in `DefaultTypeMissingFromTargetGivesItsIdWithZeroes` is one overlong line. The `operator<<` for `TNewTypeCase` has its body on the same line as its signature. The trailing comments on the `m_Map.DataTypes.AddRow` calls in `SetUp` are padded one space wider than the formatter's alignment, while that tighter alignment is what I want throughout.

Nothing here is a logic problem. The code was hand-formatted and drifted from the style the rest of the project follows. The same drift shows up in the conversion-step tests (`kAllSwitches`, `Context()`, the `IndexSwitches` base list) and in the `NewDataType` / `TNewDataTypeRule::Apply` implementation. It also appears in the XML reader's small helpers and its chained `if`/`else if` field dispatch. So I treat this as one formatting pass over all of those files rather than a fix to a single test.

I could hand-edit only the worst lines, or wrap the table in formatter-off markers to keep one case per line. Hand edits would drift again on the next change. Suppression would leave this file as the odd one out and hide the table from future formatting. Running the project's formatter, probably clang-format with its existing settings, gives a result anyone can reproduce. The cost is that some case initialisers now wrap onto a second line. For the "None" case in the index-switch table, every boolean lands on its own line. That is less pleasant to scan, but it is consistent and mechanical.

The main risk is changing meaning by accident. Each `TNewTypeCase` initialiser has to keep its fields in the same order: title, source id, length, decimal, with-map flag, item, expected type, length, decimal and rule. A wrap should only ever fall between arguments. The Title strings also become the test names through the `INSTANTIATE_TEST_SUITE_P` name generator, so they must not change. The comment text on the map rows should stay word for word. In the implementation, the reflowed ternaries for `result.Length` and `result.Decimal` must keep the same `kKeep` tests and the same `ClampInto` bounds. Any `if` that is split onto two lines has to keep its single statement as its body, with no braces or extra statements slipping in.

Beyond the test file, the other touched sources need the same pass, and I should check that no other file in those directories still has overlong lines. The function signature of `NewDataType` is reflowed but not changed. Its callers and any header declaration should need nothing, but I should confirm the header matches the style too.

No new test is needed, since no behaviour changes. The existing suite should still build and pass. It should show exactly the same set of parameterised test names as before, which confirms no case was lost or altered. Running the formatter again over these files should report no further differences, so the result stays stable.